When the program sets a field's value in one go, for example a counter going from 19 to 20, the screen reader should speak only the new value, once. It must not speak the old value or split the change into separate pieces. Listeners otherwise hear confusing or stale numbers.

A value the program replaces reaches the reader as one TextEdit. The edit carries the removed text, the inserted text, and a `before` that still holds the old text. On the AT-SPI side, the event source probably gets this as a caret move, then a removal, then an insertion at the same place. That source is gaining a short wait, kReplaceWaitMs, before it reads a removal or a caret move, so the three arrive folded into one edit. I still need to check that ScreenReader::hear treats such an edit as a replacement and says only the inserted text, rather than the deletion, or the word before the edit as it does for typing.

The test should pin down the spoken output. After hearing a folded edit, the SPEAK lines in the fake core should be exactly the new value. I'll cover an equal-length replacement ("19" to "20"), a longer one ("9" to "10") and a shorter one ("10" to "9"). Clearing the reports between cases keeps each check on its own.